Polygon filling does more allocation than it needs to. Every Polygon call copies the caller's point array into a fresh container before converting it to device coordinates. An advanced-mode Rectangle builds a temporary container just for its four corners. The interior fill then grows its edge, crossing and span storage one element at a time. Drawing many small polygons, such as MaxiCode hexagons, pays for this on every shape. I want these paths to allocate only what they actually need, with identical rendered output.

Right now DrawPolygon takes a const std::vector<POINT>&. Polygon builds that vector from the caller's raw pointer and count. DrawRectangle in GM_ADVANCED builds one from a braced list of four corners. DrawPolygon then walks the vector once to produce device-space points in its own reserved vector. The caller's vector is never used again, so that first copy is pure overhead. I'll have DrawPolygon take a const POINT* and a size_t count and read the points once through LogicalToDevice. Polygon can then pass its array directly, casting the count that it has already checked is at least 2. DrawRectangle can pass a local four-element array.

The same kind of waste exists further down, in AddPolygonInterior. The edges vector gets at most one entry per point, so I can reserve points.size() for it. Each scanline's crossings come from the edges, so reserving edges.size() up front covers every row. Coverage has no way to pre-size its spans. I'll give it a small Reserve that grows spans_ by the requested amount on top of what it already holds. Before the scanline loop I'll reserve last minus first spans, one per kept row, which is exact for a convex shape like a hexagon. I only do that when first < last, because an empty or fully clipped range would otherwise give a negative number to a size_t cast.

No rendering should change. A test should show that Polygon and advanced-mode Rectangle give pixel-identical output to before, including shapes clipped off the top or bottom. It should also check that Polygon still returns FALSE for a null pointer or a count below 2.